Tool tips in the settings window are wrapped by breaking the stored text itself. So the tip a widget carries differs from what was written, and every call site has to remember to wrap. Tips should keep their text as written and still appear wrapped to a readable width whenever they are shown, in every program that shows them.

In this form, addRow and addSwitch pass each tip through FormStyle::toolTip before setting it on both the row and its control. Other call sites do the same: the elided account name, the profile menu button and the links picker. The old test split each widget's toolTip() on newlines, so the wrapping is baked into the stored string. That has two costs. Whatever reads toolTip() gets text with line breaks in it. And any caller that forgets the helper gets an unwrapped tip. I'll set the plain text here and at the other callers, and move wrapping to display time. A ToolTipWrapper is installed once at startup in each program: the settings helper's main and the focus-filter GUI's run. I still need to check whether FormStyle::toolTip then has any users left.

The test should pin down two things. First, on every tab, no visible widget's tip contains a newline. Second, sending a real QHelpEvent to the widget brings up the qtooltip_label. Its lines must rejoin to tip.simplified(), each line must fit within kToolTipWidth, and the label itself must stay about that narrow. At least four tips should actually wrap, covering the long General and Accounts ones.